The zuqgate benchmark measures coil-write latency by watching the board's trace until a write reaches the board. That leaves two gaps. It never looks at the answer the client actually gets from zuqgate. It also says nothing about whether a normally answered write really sticks, whether read back right away or after the board drops writes and restarts. I want the latency figure to run from send until the client has its answer. I want every outcome reported, normal answer, exception or no answer, along with stale read-backs. I also want a long soak on a 16-coil board that drops writes and restarts, ending with a check that the board holds every coil's last normally answered value.

Today latencyAndIdle writes coil 0 with modbus_write_bit and then polls rig.newTrace() until a function 15 entry timestamped after the send shows up. The latency it reports is arrival at the board. It is not the time until zuqgate answers the client. Any failed write or untraced write ends the whole run with return 1, so an exception answer is fatal and never counted. That is the wrong contract to measure. What a client sees is zuqgate's reply, and a gateway that answers before the board has the value, or answers normally for a write that was lost, would pass unnoticed.

So I time each write from send until modbus_write_bit returns and its result has been classified, whatever it returns. I classify the result instead of bailing. It is 0 for a normal answer, the exception code when errno minus MODBUS_ENOBASE falls between 1 and MODBUS_EXCEPTION_MAX, and -1 otherwise. On -1 I close and reconnect. Otherwise a late answer could arrive on the same socket and be taken as the reply to the next request. After each normal answer I read the coil back and count it as stale if it differs.

Timeouts matter here. zuqgate gives up on a board write after 2 s and answers exception 11. libmodbus's default response timeout is shorter than that, so the client would give up first and record "no answer" when the gateway did answer. The latency and soak clients therefore get a 3 s response timeout through one small connect helper. The idle clients can stay as they are. I keep tallies in a small struct so the same report text serves both the latency test and the soak.

The soak runs on board 0A15 with 16 coils. Client k owns coils 2k and 2k+1, so clients never race on a coil and each client's last normally answered value is the truth for its coils. Each loop iteration either writes one coil with function 5 or both with function 15, then reads back after a normal answer. The rig tells the board "fault silent fn=15 every=50", which drops one board-side write in 50, and sends "restart 300" at one third and two thirds of the run. That needs a way to send board commands and get the one-line reply, plus the trace's outcome column so dropped writes can be counted. Those belong in the shared rig header. Duration comes from BENCH_SOAK_SECONDS, defaulting to 30 when the variable is unset or not positive.

At the end I poll "get coil 0 16" for up to about a second, since a dropped write is resent a cycle later. I then compare each coil to its last normally answered value. The board starts all off, so the expected array starts at zero. For coils that differ I also record whether their last write was refused or unanswered. A refused write may still have landed, and that is a different finding from a normally answered write that was lost. A restarted board could close connections mid-write, so SIGPIPE must be ignored or the benchmark dies on a send.

The numbers that must hold are these: the latency p99 against 120 ms (one interval plus 20 ms), zero stale reads after normal answers, and zero coils on the board differing from their last normally answered write. I print the counts of exceptions by code and of dropped board writes alongside, so a bad result can be told apart from a rig that never injected faults.